The comment on the "sqrt of the largest significand" test case gives a reason for the case that does not describe what it really pins down. The comment should say plainly what makes this input hard, so readers know why the case matters.

The case takes the square root of an all-ones significand at exponent 0x4000. It expects an all-ones significand at 0x3FFF with the precision flag set. The current comment ties this to a naive Newton step overflowing on the radicand's upper half. That is a claim about one way of computing the root, not about the value, and I am not sure it fits how the square root is computed now. What stays true for any method is that the root is the largest one possible, just below 2^64 in the significand's fixed point. Any candidate one above its floor would need a 65th bit. So code that forms floor + 1, or squares it to compare against the radicand, has to deal with a carry out of 64 bits.

I am rewording only the comment, so it states that bound. The input, the expected result and the flag stay as they are, because they already pin the behaviour. The denormal square root case next to it needs no change.